The matrix display's frame benchmark rewrites every one of the 80 x 50 cells on each frame, on both the display side and the plain-loop side. That charges the application's per-cell writes to the frame being measured, so x_plain says little about the cost of composing and drawing the frame itself. I want the benchmark to reflect a steady frame in which only one cell changes, on both sides alike, and the header comment to say so. That way x_plain (goal at most 1.2) and allocs_per_frame (goal 0) measure the rendering work the display is responsible for.

Today TBenchMatrix::Frame loops over all kRows by kCols cells and calls Matrix.SetPixel with a colour that depends on i, then paints and flushes. TPlainLoop::Run does the same by writing every entry of Cells before filling the frame and stamping each cell. So every iteration pays for 4000 colour writes on each side. On the display side each SetPixel call probably costs more than a plain vector store, since it goes through the control's API. That write cost is not what I want to compare: the benchmark is meant to measure the frame, not the application feeding it.

I am changing both sides to set exactly one cell per frame. The display side uses column i % kCols and row i / kCols % kRows. The plain loop uses index i % (kCols * kRows), which walks the same cells in the same order. I keep one changing cell instead of none so that each frame still has fresh content. The plain loop still refills and restamps everything. Because the cells no longer get their colours inside the loop, they need a starting state. The display constructor fills every cell with the same opaque pattern the loop used to write, before Frame(0) builds the stamps and frame bitmap. The plain loop's Cells start as opaque 0xFF406080 instead of zero, so no side composes transparent cells the other doesn't.

All colours stay opaque, with alpha 0xFF, on both sides. That matters because the display's ComposeCells is also gaining fast paths for opaque cells and opaque backgrounds. IntDraw now skips the background fill when FColor is opaque. The comparison should exercise the same common case on both sides. Frame(0) writes 0xFF000000 to cell (0,0), which is harmless. The x_plain line of the header comment needs updating so that x_plain's description mentions that one cell changes per frame.

The numbers to pin down are unchanged in meaning. x_plain should come in at or under 1.2 and allocs_per_frame should stay at 0 for steady frames. If the display ever starts recomposing only changed cells, this benchmark would probably credit that against a plain loop that redoes everything. That is worth keeping in mind when reading the ratio.